The storage sheet's figures do not always agree with the statistical tables. For the same set of projects, a province's summed amounts can show float noise, so the sheet's total misses the decimal sum of its parts by a trailing digit. The three investment totals built from the part sums can drift the same way. The storage sheet should sum exactly as the statistical tables do, so that its figures and totals add up to the exact decimal totals. A column with no value in any selected row should still show as empty.

Today computeStorageSheet builds one query of sum(column) over every summed column and lets the database engine add the doubles. It formats each result with formatNumber, and a NULL sum becomes an empty string. The investment totals are then added in a plain double from the part figures as shown. Both additions are binary float arithmetic, which is where the noise comes from. The statistical tables already sum through the exact summation in store/ExactSum.h, so the storage sheet should use the same thing instead of trusting the engine.

I will select the raw columns with the same selection(filter) and bound values, walk every row, and feed each non-null value into one ExactSum per column. The engine's sum() returns NULL when every value is NULL, so I keep a parallel flag per column that records whether anything was added. An all-NULL or empty selection then still gives an empty text rather than "0". After the loop, the same placement logic applies as before: Land goes into its own string, and the rest are inserted into figures under each column's control. The investment totals switch from a double accumulator to ExactSum, still through numberOrZero over the shown texts, and still only when anySelected. Reading every row costs more than one aggregate row, but the result sets here are probably small enough.

One open question is how st.number behaves on a text-holding or non-finite value. Related code elsewhere now refuses infinity when building the upload file, but I leave that concern to it. Tests should pin a case like 0.1 + 0.2 across rows giving exactly 0.3 in the sheet, an all-NULL column giving empty text, no selection giving empty totals, and an investment total equal to the exact decimal sum of its parts.